The stereo render of a chorus/delay-style effect is slower than it should be when built for four-lane vectors. On that path, processing two stereo frames per vector measured slower than processing frames one at a time. Stereo renders on narrow-vector targets should take the faster route.

renderRun sets kFrames to lanes::kWidth<V> / 2, so a vector holds kFrames stereo frames. In stereo it takes the vector loop whenever delay is zero or at least kFrames. Otherwise, and always in mono, it falls back to frame-by-frame processing. On a four-lane type, kFrames is only 2. The vector loop then pays its setup and its run-ahead of the oscillator for just two frames per step, and it measured slower than the single-frame path. I am keeping the loop for wider vectors, where it pays off. For four lanes I am adding a compile-time condition, kFrames >= 4, to the existing guard, so the branch folds away and everything goes through the per-frame path.

The alternative is to tune the vector loop itself for two frames, but the measurement favours just skipping it. I'm updating the comment above renderRun so it gives this as a third reason for going frame by frame. A test should check that stereo output on the four-lane build matches the reference output for the same input. It should cover delay 0, delay 1, and delays of at least kFrames.